Building image sizes on several threads is slow. For every photo, each thread allocates a fresh multi-megabyte pixel buffer for the decoded picture and frees it afterwards. The page faults and unmapping that this causes make the threads wait on each other in the kernel. The decoder should be able to fill memory the caller already holds, so a thread can reuse one picture buffer from photo to photo.

Right now CJpegCodec::Decode reads the header and picks the smallest libjpeg-turbo scaling factor that still covers minWidth by minHeight. It then builds a local RgbImage, resizes its pixels vector to width times height times 3, decompresses into it and returns it by value. Each call therefore creates a new buffer, and the builder threads call it once per photo. The allocator probably hands these large blocks back to the system on free, so every photo pays for a fresh mapping and then an unmapping.

I'll move the body into a DecodeInto that takes the RgbImage by reference and returns a Status. Calling resize on a vector that already has enough capacity does not reallocate, so a thread-held image stops allocating once it has seen its biggest photo. Decode becomes a thin wrapper, which keeps its current callers working. On a fatal decode error the image is left half-written, and callers must treat it as garbage. The header comment should say that reuse only avoids allocation when the buffer is already large enough. A test should check that two decodes into the same image give the same pixels and dimensions as Decode, including when a larger image is followed by a smaller one.